The UI has no means of learning who is holding a local service port, such as 8787 for kavun-services. It needs to tell whether that port belongs to the kavun-services program installed or built beside the running app, or to some other process. Without that, it cannot tell our own services apart from a stranger's.

Right now host_commands takes only the local media base and builds the list of bridge commands from it: Google auth, audio file reads, build info and the media base command. None of these can ask about a port's holder. The shell can answer that through port_holder_of(port, program). I don't want the commands to reach into the shell or work out the executable path themselves. So host_commands will take a ServicesHolderOf callable, move it into a new local_services_holder_command and add that to the list. The caller builds the callable from platform::running_executable(), pointing at the kavun-services file beside it. If the running executable is unknown, the path is empty and nothing counts as ours.

Every caller of host_commands has to change. That covers the run path in the app and the CommandHost test, which can pass a stub that answers PortHolder::Nobody. The callable holds a reference to the shell, so the shell must outlive the CommandHost, and that ordering is worth checking. A test should confirm that the command reports the stub's answer, and that an empty program path never matches.